Once a folder is chosen in the PST tree, there is no way to go back to having nothing chosen, so a search can no longer cover every open file by default. A click on the empty area below the tree's rows should clear the current folder and the selection, and the view should say so, much as a desktop file browser does.

Today the tree view only adds keyboard handling. It announces a current index chosen by arrow keys or Enter, so the folder's items show as they do for a click. A left press on blank space goes straight to QTreeView::mousePressEvent. That press does not clear the current index, and the search scope follows the current folder. So the user is stuck in a folder scope unless they pick another scope from the menu. I will override mousePressEvent. When it is a left-button press, indexAt at the press position is invalid, and a selection model exists, I clear the selection model, accept the event and return.

I will emit a new signal only if there was a current index or a selection beforehand. A press on empty space with nothing chosen then stays quiet. The controller has to connect to this signal. It should forget the last pressed folder, so that pressing the same folder again re-selects it, and then pass the clearing on. Right-button presses must still reach the base class.

A test should open two files, select Inbox, press the empty space, and check that a search reports all open files.